Recordings cut short by a power loss can't be read properly today. The camera never got to write the lengths into such a file: the RIFF size, the "movi" list size and the stream header counts all stay 0, there's no index, and the file usually ends partway through a chunk. When we open one, the video shows a duration of 0 and we find no user-data records, so the GPS and G-sensor data is lost even though most of it is on disk. Opening such a file should give the real video length and every user-data record whose chunk lies wholly before the cut.

In `Open` I take the length from the first video stream's `st->duration`, which only has to differ from `AV_NOPTS_VALUE`. If it doesn't, I fall back to `ctx->duration`. With header counts of 0, the demuxer probably reports a duration of 0 rather than "unknown". That passes the check and sets `m_nDuration` to 0. So I change the test to `st->duration > 0`, which lets the container duration be used when it exists. If neither gives a positive length, I need another source of truth.

That source is the packets themselves. I'm adding a small helper that reads the first video stream's packets to the end and keeps the largest pts plus duration, using dts when pts is missing. A packet without a duration counts as one tick, which in an AVI is one frame. The result is converted through the stream's `time_base`, and a zero denominator gives 0. So no frames are wasted, every other stream gets `AVDISCARD_ALL` before reading. I don't decode anything, because packet timestamps are enough and far cheaper. This read leaves the context at the end of the file with the discard flags changed. It only runs when the headers gave no usable length, but I still need to check whether anything after it in `Open` reads from `ctx`.

The user-data side fails for a plainer reason. `WalkRiff` computes `riffEnd` from `riffSize`, so a size of 0 ends the form where it starts and nothing inside gets walked. I'll treat a size of 0, or one that points past `file.Size()`, as "runs to the end of the file". The same goes for `ScanMoviSequentially`. There `remaining` starts as the list size, so 0 means the loop never runs. When the size is 0 or reaches past the file end, I count from just after the size field to the file end. I use `std::min` so a list position near the end can't underflow. Clamping oversized values matters too, not just zeros, because a half-written size can be nonzero and still wrong.

A partial last chunk is already handled. When `padded > file.Remaining()`, the scan stops without emitting that record, and that is exactly what the test's truth expects. The `IsInChunkIdTable` check still ends the scan on garbage. Without an index, this sequential scan is the only path, and it collects only ids in `kSequentialIds`. The stream the header list selected, `m_dwUserDataId`, may carry a different number on some layouts. So I'll also accept that id, making the scan pick up the selected stream whatever its number. The fixed ids for the camera's text streams are still accepted as before.

The fixture now has to produce such files. The writer gets a `cut_at` fraction and a way to close and truncate the file without finishing it, so no idx1 is written and the sizes are left as first written. The truth drops records whose chunk ends after the cut, along with their fixes and G samples. The card options can add one such recording.

The tests should pin down several things. A cut file must have RIFF and movi sizes of 0 and a stream length of 0 in its header. Exactly one chunk must straddle the cut. The parsed records must equal the ones wholly before the cut, and the fixes must refer only to kept records. On the reading side, opening the cut file should report a positive duration that is roughly the cut fraction of the whole. It should also yield exactly the truth's records, with no extra one from the cut chunk.